Three programs in this project each carry their own helper for fixed texts that must fill a field exactly. One deduces the width from the literal, one checks it against a width given by hand, and one checks the same way under another name. This file uses the first form. The rules differ, the errors differ, and the helper is copied again in every new program. I want one shared helper that every program uses, with the width written where each field is declared. The byte layout of every field, message and line template must not change.

This file defines its own template, `exactly`, for the constant parts of records. It takes a literal of N bytes including the terminator and returns a `Text<N - 1>` built from the literal without its terminating byte. The field's declared type, such as `Text<34> tail`, is then initialised from that. The comment says that a width mismatch fails to compile, so the check rests on `Text` of one width not converting to `Text` of another. It is an implicit guarantee. The error the compiler gives does not say that the literal is the wrong width. The reader also has to count the bytes of a string like "回ＺＯＨボード句会「選句一覧」■■" to see that it fits the field.

The other programs do the same job in other ways. HVNR200's header has `fixed_text<N, L>`, which returns a `Text<N>` and has a static_assert. HVNR100's header has `exact<N, M>`, which returns a `std::string_view` and has the static_assert "the literal does not fill its field". Of the three, `exact` is the cleanest. It states the width explicitly and fails with a clear message. It also returns a view, so it does not depend on how `Text` converts between widths. I am moving it into the shared text header, next to `Text` itself, and deleting all three local copies. In this file every `exactly("…")` becomes `exact<W>("…")`, where W is the width already declared on the field.

For this to work, every field initialised from it has to accept copy-initialisation from a `std::string_view`. HVNR100's fields were probably already initialised this way, so `Text<N>` probably allows it. I should still confirm this before relying on it here. The literals are multibyte. The width counts bytes, not characters: "第" is 2, "■■第" is 6, and "０１２３４５６７８９" is 20. The static_assert compares against the byte count as the compiler sees it. If any literal's encoded length disagrees with its field, the build stops, and the check goes on doing what the old template did. The one-byte field `W_SP` and the three-byte parts of `Txt08` like "名(", which mixes a double-byte character with an ASCII parenthesis, are checked the same way. HVNR200 has literals split into adjacent pieces, such as "選句解析処理を" "開始します". These are a single array after concatenation, so `exact` handles them without special treatment.

The record layouts must stay exactly as they are. The static_asserts on `sizeof(Txt00) == 43`, `sizeof(Txt01) == 49` and `sizeof(Txt08) == 36` are unchanged and still hold, because only the initialisers change, not the member types. This file's header also needs the shared text header included for `exact` to resolve. It already uses `Text`, so the include is probably there.

The same shared header is also gaining `replace_pairs`. It replaces the full-width-space loops that HVNR100 and HVNR200 each wrote by hand. Those loops scan every byte offset, not character boundaries, and continue after each replaced pair. That is how the trail byte 81 of "＝" followed by "@" (81 81 40) becomes 81 20 20 on both sides. Whether this program needs the same normalisation is worth a look, but nothing in this file calls it today.

For tests, the compile-time checks are the main guard: any width mismatch fails the build. A runtime test could build a `Hvnr300` and compare the bytes of `TXT_00`, `TXT_08` and a message such as `MSG_04` against their literals. That would confirm the switch leaves the contents unchanged. `replace_pairs` gets its own table test covering the cases: full-width spaces, the 81 81 40 overlap, the scan continuing after a replaced pair, a pair at the last offset, and a lone lead byte at the end.